Across the binding code, every raw Python C API call is followed by a hand-written null check or "-1 with an error set" check, and then a throw. This is repetitive and easy to get subtly wrong. Wanted: one short, uniform way to turn C API failures into thrown Python errors, with no change in behaviour.

Today each call site repeats one of two patterns. For a new reference, it checks for a null result and throws nb::python_error, some sites stealing the pointer before the check and others after. For a status or number result, it checks for -1 together with PyErr_Occurred, or only for "< 0". These checks are spread through module_namespace, the CNPJ code and the argument helpers. Some sites leak on early throws unless they are ordered carefully, as in cached_type's manual Py_DECREF. I want two small inline helpers in the shared header next to raise_error. The first, owned, takes a new reference, throws if it is null, and otherwise returns an nb::object that owns it. The second, checked, is a template that throws only when the result equals T(-1) and an error is set, and otherwise passes the value through.

A single generic template is better than a wrapper per API call. It works for int, long long and double (-1.0). It also keeps the PyErr_Occurred test, which matters because -1 is a valid value from PyLong_AsLongLong and from PyFloat_AsDouble. Functions like PyDict_SetItem and PyObject_IsInstance only ever return -1 on failure, so they check out the same way. Callers that need a raw pointer can use release().ptr(). Where a typed object is needed, I borrow it from the owned temporary. Tests should show that errors still propagate, for example a failed import or an __index__ that raises, and that a legitimate -1 integer argument is not treated as an error.